The card window shows the companion program's data as it was read at start. If those files change while the window is open, the card is silently out of date, and a print can then put stale rows on paper. The window should notice when the data folder's files change. Once they have settled, it should read them again, keep the user's selection, the group mode and the ticked months, and say so on the feedback line. A print must never go out from outdated data.

The window also needs a menu bar above the template's controls that offers every command, including choosing the data folder. It should add a command that ticks exactly the selected card's due and changed months.

Each month box should show when and where it was last printed, and what has changed since. The feedback line should keep the last report and add the selected card's due and changed rows.

Today CCardDlg reads the data once in OnInitDialog through state_.OpenCard and never looks at the folder again. The feedback line is written directly: ReportPrint and LookUpPrinterAtStart call feedbackLine_->setText. LookUpPrinterAtStart decides whether a print already spoke by checking whether the label's text is empty. The printer look-up is queued from a paintEvent override guarded by painted_, with a zero-delay QTimer.

I want a DataFolderWatcher owned by the dialog. Once OnInitDialog finishes, it watches state_.loadedStamp, and its settled signal is connected to ReloadData. ReloadData returns a CardState::Reload, reads the files again, and must put back the selected publisher. For that I need SelectInList, which selects without emitting a selection notice, so that a reload does not look like a user's click. It returns false when the list no longer shows that publisher. Group mode and ticked boxes stay as they are. A print is the dangerous case, because the files might change after the last settle. So DataIsCurrent is checked before printing. If the data is stale, it prints nothing, reloads, and tells the user to check the card and print again. CardBatchCommands gets the same check through its dataIsCurrent hook, plus reportUpdate and pagesRecorded hooks for the "Aggiorna le schede dell'elenco" command.

The feedback line now has two parts. One is the last report, kept in feedback_. The other, once the print register holds anything, is the selected card's due and changed rows. That is why SetFeedback and ShowFeedback exist. LookUpPrinterAtStart must test feedback_ instead of the label's text, because the label may now show only the row summary while no report has been given. UpdateMonthTips appends register details below each box's own tip. Each box's own tip is cached once in monthTips_ so that repeated updates do not stack.

The menu bar is CardMenuBar, built in BuildMenuBar and defined in its own file. The offscreen platform leaves the closed menu as the active window, so the focus tests must wait with QTRY_COMPARE on QApplication::activeWindow instead of qWaitForWindowActive. Because a menu bar now paints too, "first paint of the dialog" is no longer a good trigger for the printer look-up. I drop paintEvent and painted_ and use RunAfterFirstPaint on bodyPreview_, so start-up still never waits for the print system. OnSelectDueMonths and OnChooseDataFolder become public so the menu bar can call them. The select-due action is also added to the context menu.

Tests should pin down several things. The menu bar sits at (0,0), spans the window's width, and offers every command. The context menu lists the two new entries in order. A changed file triggers a reload that keeps the selection. A print while the data is stale produces nothing and reports why. The printer look-up still does not overwrite an earlier print's report.